At every start the program copies its whole embedded font, 1.5 MiB read page by page, into memory before it can draw text. The same font file sits in the "fonts" folder beside the program. It should be read from there instead, touching only what is drawn, and a test should confirm this happens.

The typeface comes from createSystemTypefaceFor on the embedded bytes. That gives FreeType a private copy of the entire font, and letGoOfEmbeddedBytes only frees the program's own pages afterwards. JUCE_FONT_PATH already points at the fonts folder next to the executable, so JUCE's font list can find the face there. I'll try that file first. FreeType maps a file and reads only the tables and glyphs it needs. The file is taken only when JUCE_FONT_PATH really is our own folder, so a folder the user chose never supplies it. The file's size must equal tonmesaFontData_size, or it is some other font. The face that comes back must be named "Tonmesa Sans" and give "A" a width above zero. If any check fails, or off Linux and BSD, the embedded copy is still used.

The test program sits beside the same fonts folder, so a test can check two things. A flag, exposed through the header, must report that the file was used. /proc/self/maps must list /fonts/TonmesaSans.otf, which shows FreeType mapped the file rather than copying it. The other tests keep drawing with that face, and it should still report the familiar family name.